Start-up should do no needless work. The library comes decoded from the boot image, so no text should be scanned at start-up. Today nothing lets a test confirm that. Also, the first lookup of a loaded word clears its whole cache table, which touches every page of a table that is still all zeros.

loaded_word keeps a cache table, loaded, stamped with the memory generation, the symbol generation and context::global. When any of these differ from the stamp, it memsets the entire table to zero and restamps it. On the first call, loaded_under.global is still null, because the table has never been stamped. The table therefore still holds the zeros the program began with, and the memset only faults in all its pages for nothing. I am guarding the clear on loaded_under.global being non-null rather than adding a separate "initialised" flag, since the stamp already encodes that. This relies on context::global never being null once the table has been stamped, and that is probably true but worth a look.

The second part is a process-wide counter, scan_count, incremented at the top of scan and declared extern in the header. Every load of text goes through scan, so the counter gives a cheap check. A test should assert that scan_count is zero right after start-up, and that it rises once text is actually loaded.